Each JSON-driven fuzz target repeats the same block that parses the input as JSON and returns early on a JsonError. The duplicated boilerplate should be shared, so that every harness treats invalid input the same way and new targets stay short.

At the moment this harness declares a default-constructed Value, assigns the result of parseJson on the raw bytes viewed as a string_view, and returns 0 when a JsonError is thrown. The JSON round-trip target carries the same try/catch word for word, and further targets would copy it again. I'm moving that logic into an inline helper in the shared fuzz header, next to pickId and sameDouble. It returns std::optional<Value> and gives nullopt on JsonError. Each harness then checks the optional and binds a const reference to the value. I prefer an optional to a helper that rethrows or takes an out-parameter, because the caller keeps its own early return and the value no longer needs default construction followed by assignment.

Behaviour should not change. Only JsonError is caught, exactly as before, so any other exception still escapes and the fuzzer still reports it. The same data and size are handed on to FuzzedDataProvider afterwards. The header has to include optional, string_view and the Json header. Here both Playgraph::create and MutablePlaygraph::create now take the const reference, and I should confirm they accept a const Value&. There is nothing new for a test to pin down beyond the existing corpus still running and invalid JSON still being skipped.